The embedded cloud store cannot yet answer a fetch of a zone's changes since a given point, so clients must refetch everything to sync. It needs a change token that records a position in the store's change history, so that a later fetch can resume from that point.

The header currently defines ServerChangeToken as an opaque Codable holding `data`, compared by that data. It has no notion of what the data means. The embedded store is about to number every change with its counter. Change tags will be that number in hexadecimal, and zone change tokens will be the same number in decimal. So I want one place that turns a position into a token and reads it back. Otherwise the store and any tests would each format and parse the text in their own way. I add both helpers here, next to the type, and include cstdint and optional for them.

Parsing has to be strict. A token from another store, an empty one, or anything that is not plain decimal must give nullopt, and must not be misread as position 0. The fetch can then reject or reset on it. A test should round-trip positions including 0 and a large int64. It should also check that malformed, signed or trailing-garbage text yields nullopt, and that two tokens for the same position compare equal.